The shop screen is covered by only one frame test, with a single stage, cursor spot and camera position. Nothing checks that the shop looks right on every stage, at every place its cursor can sit, or while paying or refusing a purchase, and nothing checks what happens after the stage-end tally has already released the stage's images with the map scrolled far along. A gap in the shop's background would show as black patches that nobody notices. I want the shop of every stage checked at every cursor place and in all three shop states, with no black visible except the thin outline around text.

Today the Shop frame test sets ShopCursor to one spot and some upgrade levels, then compares a single golden image. That proves one picture, but the shop draws its ground relative to the map's frame and per-stage resources. When it opens, the tally has already run and freed the stage images. A different camera offset or a missing image could leave part of the screen unpainted, and one golden would not reveal that.

I don't want a golden image for every combination. Seven stages, seven cursor places and three halt states come to 147 frames, too many files to review. So I use a property check instead. For each frame I read the screen back, mark every pixel whose colour sum is above zero as lit, grow that mask by one pixel with Grown, and expect no unlit pixel to remain. The one-pixel growth lets the dark rim around a word or digit pass, while any wider black area fails. I still save the opening frame (kHaltShop) for each stage and place, so there is something to look at. On the device path only, I also run CheckWordsOfNextFrame on that frame, because checking words on both paths would repeat work. Grown probably comes from word_check_measures.h and FreeStageImages from stage_end.h, so both headers need including. I should confirm that is where they live.

For each stage I call LoadStageResources, then FreeStageImages, to match the state the tally leaves behind. I move CameraX and CameraY further with each stage so the map's frame covers a spread of its reach, and I move ShopEmblem as well. The cursor places come from a single integer: item / 250 * 250 gives the column (0, 250 or 500) and item % 250 gives the row (0, 40 or 80). This covers every combination that appears in the list without needing a second loop. For each halt state I reset ShopTimer to zero so the paying and refused frames start from the same point. The upgrade levels include a fairly high SpeedLevel and a non-zero GuardUses, so the wider numbers get drawn too. The failure message names the frame and the state, so a failure points straight at the combination.

Separately, the cursor caption test moves the caption down by kDown. I am raising it from 10 to 15. Probably a 10-pixel shift is too small to be clearly separated from where the caption started for the words check to be meaningful, but I should verify that the check still passes at 15 and still fails when the caption is missing.

The new test should establish that the shop's ground fills the whole screen for every stage, place and state after the stage images are freed, that the words are readable on the device path, and that the saved frames exist for review.